When a download list names a file through a folder that is a link and then "..", the downloader treats it as the file you get by simply deleting that pair of names. The system opens a different file. Listed names should resolve to the file the system would actually open, as elsewhere in the program.

`files_of` builds a `QFileInfo` from `root.filePath(slashes(listed))` as it stands. `entry_of` then calls `absoluteFilePath()` and passes the result to `root.relativeFilePath` to decide the entry name, including the `..` fallback to the bare file name. As far as I know, `QFileInfo::absoluteFilePath` cleans the path as text, so a listed name like "link/../data" collapses to "data" under root. When "link" points elsewhere, the system opens another file. The result also depends on the current folder if root is relative.

Other places are moving to the shared `absolute_file_path` helper from `file_paths.h`. These include the database opener, dialog folders, the save dialog and the unzip paths. The save dialog gets a comment about ".." after a link. So I'll wrap the joined path in the same helper here rather than reach for `canonicalFilePath`, which fails for files that don't exist yet. Whether `entry_of`'s own `absoluteFilePath()` call then leaves that path unchanged still needs a check.

A test should list "link/../name" with "link" pointing outside root. The entry must follow the real file, not root/name.